Two special cases in the texture and framebuffer code are being retired. One downscales WebP textures when the context is built as a low-end device. The other forwards framebuffer discards only when GL_EXT_discard_framebuffer is present. The test suites still pin both, and they need to stop asserting behaviour that is going away.

RenderTest has WebpIsScaledOnLowEndDevices. It rebuilds the Context with uint16_t(2) as its second argument and requests a 400×300 WebP twice, with different third arguments to request. The request passing 8 comes back as 200×150 and loads resident. The one passing 3 stays at 400 wide. CacheTest has DiscardOnlyWithTheExtension. It checks that discardFramebuffer issues no discardFramebufferEXT call by default. It then sets the extension string, builds a second Context, and expects exactly one call. Both tests describe behaviour that is probably being taken out or reshaped elsewhere, so I delete them rather than rewrite them against a contract that no longer exists.

Other things still need a look. Callers that pass the second Context argument may be affected. FakeGl::setExtensions and the discardFramebufferEXT counting may become unused helpers. Fixtures may rely on ctx.reset() patterns. The surrounding tests remain as they are. These include the plain PNG/WebP pixel checks, the 1024 page texture and framebuffer rounding. They are what should keep pinning normal texture sizes and framebuffer binding after this.